A front end that wants its own view of a running consultation, such as explanations, a drawing of the net or the next questions, cannot learn when the engine is about to investigate a node. Today only the driver's own view is updated at that moment. Front ends need a way to follow every investigation step. At each step they should see the node on top of the call stack, with the view already showing it and before the question is asked.

The driver already handles the net's observer call in OnInvestigate, which updates the view before evidence for the node is obtained. Nothing beyond the view hears about that moment, so a consult window cannot keep an explanation panel or a net drawing in step with the descent. I plan to give the driver a settable std::function listener taking the net and the node, and to call it from OnInvestigate after the view update. At that point the call stack still holds the descent to the node. I am not making the window a second observer of the net, because that would need its own ordering against the view. The listener must leave the net unchanged, and I will state that contract in the header.

The test has to pin down the ordering. On kTwoGoals with four typed answers, the listener records each node's name. It also records whether net.callStack.Top() is that node, whether ui.view.nodeLabel already matches it, and how many questions have been asked so far. The expected sequence is c after 1 asked, b after 2 asked, a after 3 asked. The consultation must still return 0.